When a ride is driven by --script or --setup, the rider still waits for the session's own gate drop, 13 to 15 s after the start, unless --gate-drop is given. Scripted rides should leave the line at once by default, and an explicit --gate-drop should still win.

Right now main only calls set_gate_drop_tic when g_sim.gate_drop is non-negative, and it passes gate_drop * 128. A negative value probably means the flag was not given, and in that case the session keeps its own 13 to 15 s drop. That is the right default for a plain session. For a ride from --script or --setup, which ride_player() presumably reports, it wastes time before anything happens, and any script timed from the start ends up offset by a random amount.

I widen the condition so it also fires when ride_player() is true. The tic then comes from the flag when one is set and is 0 otherwise. This keeps --gate-drop authoritative for both rides and sessions. I won't change how the flag parses or make the default depend on anything else. The header comment about --gate-drop has to describe the new default. A test should check that a script ride with no flag drops the gate at tic 0, that the same ride with --gate-drop 5 drops it at 640, and that a session without a ride keeps its own timing.